When the plug-in first contacts a unit, or restores a saved state, it sends values converted straight from the knob position. On ranges such as 0..15 or 10..210 this moves the unit off its real value. First contact must leave the unit exactly where it is. A restored value must land on the unit's nearest step. Tests need to check what the unit was actually sent.

In the simulator, applyKnobRequest splits the "/knob?c/v/c/v" page into parts and reads each control/value pair. It keeps only the pairs that read as numbers and whose control passes isValidControl, and writes them into rows under the mutex. The parsing is buried inside that method. A test that wants to check every value the processor sent to the unit therefore has no way to decode the recorded requests the way the unit does.

I'll lift the parsing into a free function, parseKnobRequest, that takes a string_view and returns control/value pairs. It is declared in the header so tests can call it. applyKnobRequest then just parses and assigns under the lock. This also narrows the locked section to the assignments. Filtering stays where it was, so invalid controls and unreadable numbers are still dropped. The processor side, which sends the unit's own value or the nearest step, changes separately. The new tests should feed every value of several ranges, nine knobs at a time, and assert that each parsed pair equals the unit's existing value.